When the VESTA reader meets a value that is not a number, the refusal is vague. A bad site row says "the occupancy or coordinates of site Cl are no numbers", and a bad SBOND row quotes both distances together. Users should be told which value is wrong, by its own text and role, in the same wording that the other structure readers use.

Today the STRUC branch of Reader::Phase parses the occupancy and the three coordinates into v[4]. If any of them fails, it refuses with one sentence covering all four, so the user cannot see which field broke. Reader::Bonds does something similar: when either of dmin or dmax fails, it quotes both t[3] and t[4] as a pair. Other readers are moving to a shared RefuseNumber helper. Its message has the form `the <what> "<text>" of <owner> is not a number`, and I want VESTA to speak the same way.

In the site row I check v[k] in order and refuse at the first one that fails. Index 0 is reported as "occupancy" and the others as "coordinate", with the text t[3 + k] and the owner "site " plus the label. For bonds, if dmin parsed then t[4] must be the culprit; otherwise I report t[3] as the "bond distance", with no owner. When both values are bad, only the first is named, and that is acceptable. The existing damaged-file test has to change to expect `the coordinate "half" of site Cl is not a number.` at line 16. A case for a bad occupancy and one for a bad bond distance would also be worth adding.